Several names in the main form and its benchmark harness say less than, or other than, what they hold or do. The form's label-fitting helper is called as if it were a set of labels. The tool-panel helper's panel switcher shares its name with the widget method for showing a window. The benchmark window's click, and its counter of picture repaints, have names that are too general. Readers misread these calls. I want names that say what each thing is, with no change in behaviour.

Right now TForm1 keeps its LabelFit in a member called labels and calls labels->fit() on a language change. That reads like a collection of labels, not the object that refits them. The tool panels are switched with toolPanels->show(n), which means "show panel n and hide the rest (all four for 0)". Inside a QWidget subclass that reads like the ordinary show() of a window. ToolPanels' private struct Panel only bundles a group box, its button and its first field, so "Panel" overstates it. In the benchmark, BenchWindow::click(name) clicks a tool button by name and processes events, and paints is the PaintCounter installed on Image1 alone. A short comment at each use would help less than names that say the same thing wherever they are used.

So I rename labels to labelFit in the form's header and source, and ToolPanels::show to showPanel in its declaration, definition and every caller: lessonChanged on Closed, and s1Click through s4Click, where prefillLine still runs first. The struct becomes PanelParts, and connectFields follows. In the benchmark, click becomes clickTool and paints becomes pictureRepaints, across every measure function and helper. paintCount() keeps its name for now. Nothing else should reference these names, but a project-wide search needs a look. No test needs new assertions: the build and the existing benchmarks running as before show the renames are complete and behaviour is unchanged.